The benchmark tool times loading, decoding, series reading, the follow-up window and point entry, but nothing times snapping a clicked point onto a nearby edge. Snapping runs on every click, so a slowdown there would go unnoticed. I want a benchmark of snapping single points onto the outline of a round shape, blurred and noisy the way real radiographs are, plus a `snap.point` line in the anchor run giving the cost of one snap. The anchor run should fail, rather than report a time, if the scene stops snapping.

Today the anchor mode chains runAnchors, runViewAnchors, runDicomAnchors, runSeriesAnchors, runFollowUpAnchors and runEntryAnchors, ORing their return codes. Each prints a TEAM| line from medianMilliseconds. Google Benchmark cases are registered beside them for interactive runs. EdgeSnap, the code that moves a click onto an edge, has tests but no timing here. I want it in both places: a BM_ case for profiling and an anchor line for tracking. I also want to extend the header comment so it describes the whole file.

The input should not be another image file on disk. A synthetic scene is small, builds in microseconds and has a known answer. I'll draw a 256-pixel square holding a bright disc of radius 80 centred at 128,128. The edge is an erfc profile with a blur of 1.5 px, going from 70 to 170. I'll add noise from a fixed-seed linear congruential generator: the sum of 12 uniforms, scaled to about 3 levels. That way every run sees identical pixels, with no dependence on std::random distributions that can differ between standard libraries. This needs <cmath> for erfc, hypot, cos and sin, and it needs EdgeSnap.h.

For the clicks I'll place 64 points all round the circle, offset radially by k % 7 − 3, which is −3 to +3 px. The search then has real work to do and covers every orientation of the edge, not only the axis-aligned ones. For the direction I'll use EdgeSnap::acrossCircle from the centre to each click, rather than snapAcrossGradient. That times snap itself along a given normal and keeps the structure-tensor estimate out of the measurement. acrossCircle returns an optional. I dereference it because every click sits at least 77 px from the centre, so a direction always exists. That would need care if the scene ever put a click on the centre.

The risk in timing a function that can refuse is that refusing is cheap. If a change made snap give up early, the number would improve while the feature broke. So runSnapAnchor first calls snapAll once and requires every click to come back as Outcome::Snapped. If any does not, it prints an error to stderr and returns 1, which fails the combined anchor run. snapAll counts successes, and each result goes through DoNotOptimize so the compiler cannot drop the work.

For the reported figure I want the cost of one point, since that is what a user feels per click. One pass over 64 clicks is too short to time reliably, so the timed body repeats snapAll 20 times. I divide the median by 20 times the click count and print it with four decimals. BM_SnapPoint reports items processed as iterations times clicks, so its throughput is also per point. I'll use microseconds as its unit.

Nothing else needs to change in main beyond adding runSnapAnchor to the ORed chain. It takes no directory, because the scene needs no file, and the write-anchors branch stays as it is. What this pins down is the time per snap on a fixed, reproducible scene, and that the scene keeps snapping every click. The EdgeSnap tests remain responsible for accuracy and for refusal cases such as NaN clicks or zero-length directions.